The sample site server answers pages far faster than a real remote site, so a local crawl tells us little about how the crawler behaves under realistic delay. We want a way to make every response arrive after a chosen delay, settable from the command line as `--latency` in milliseconds, listed in the help, and refused when negative. Also, pages fetched one after another over a kept-alive connection, as a browser does, seem to stall by tens of milliseconds each after the first. That should not happen: with no latency set, those pages should come back at once.

Today the server sets up httplib with a 16-worker thread pool and a two-second keep-alive timeout. It has a single catch-all GET handler that calls Respond. The only deliberate delay is the stall fault, and StallWait handles it: it waits on the stopping_ condition variable for stall_ and returns early once Stop sets stopped_. Nothing adds a delay to ordinary responses. Nothing touches Nagle's algorithm either, so each response after the first on a connection can sit waiting for the client's delayed acknowledgement, which is commonly around 40 ms. The library's default keep-alive request count is also low, so a browser would have to reconnect every few pages.

For latency, the tidy approach is to generalise StallWait into InterruptibleWait(time). The stall and the new latency then share one wait that Stop can cut short, and shutdown stays prompt even with a large latency. A plain sleep_for would hold Stop for up to a minute, so I don't want that. The wait goes at the top of the GET handler, before Respond, so faulty responses are delayed too. A stalled page therefore waits for the latency plus the stall. That matches "as a distant server would be". The constructor gets a latency parameter that defaults to zero, so existing callers and the stall test keep working. The handler skips the wait entirely when the latency is zero. I'll enable set_tcp_nodelay(true), raise set_keep_alive_max_count to 100, and describe both in comments.

On the command line, latencyMs defaults to 0 and is parsed with the existing intOption bounded to 0..60000. That way "-1" comes back as "bad value for --latency: -1", in line with the other int options. The help text gains a --latency line, and main passes milliseconds(cl.latencyMs) to the server.

The test has to show that one kept-alive connection answers quickly. I'll drive it with a raw socket rather than httplib's client, so the client library's own socket options can't hide the Nagle delay. The client sends successive GET requests, reads until it has the header plus Content-Length bytes, and times each exchange. SO_RCVTIMEO of 5 s bounds every recv, and MSG_NOSIGNAL keeps a closed peer from killing the process. Each reply must start with "HTTP/1.1 200" and match its declared length exactly. If the Content-Length header is missing, or falls past the header end, the loop breaks, and the length check then fails loudly instead of hanging.

I'll take the first six paths of SmallSite. The first request may carry connection setup or a fault, so I judge on the minimum over requests 2..6: noise only ever adds time, and the fastest request is the honest measure of the server. With zero latency, that minimum must be under 20 ms, which a 40 ms delayed-ack stall would clearly exceed. With 60 ms latency, every response must take at least 60 ms, and the minimum after the first must stay under 80 ms. That proves the latency is added once and not stacked on a Nagle wait.

One thing needs checking: SmallSite must have at least six paths, or resize will pad with empty strings. A fault on one of the first paths could also produce a non-200 status and break the 200 expectation. I should confirm SmallSite's fault rates are zero or that those paths are clean. Finally, the CommandLineTest must cover a successful "--latency=100", the negative refusal, and the help listing.